Several source files no longer match the project's formatting style. Some lines run past the column limit, notably the `FileRunRecord::open` and `settleKilled` signatures and their declarations. Other calls are wrapped earlier than needed or use continuation indentation that no longer lines up. Running the formatter over the tree rewrites these files, so any real edit nearby picks up unrelated churn. I want the run-record, undo, history and test-support sources brought back in line with the formatter, with no change in behaviour, so future diffs contain only real changes.

Several lines in the run-record source are longer than the project's formatting style allows. The `open` and `settleKilled` definitions in `FileRunRecord` are examples, and so are the matching pure virtual for `settleKilled` in `RunRecord` and its override in the header. Other expressions are wrapped more tightly than the formatter would choose. The `file_.append(...)` chain in `start` and the `record::line` call in `filing` both break early and align their continuations under the opening parenthesis. The test fakes show the same drift. The continuation of `CountingCatalogue::insert` is still aligned for a much shorter return type than `platform::status::Status`, so it probably dates from before the status type was spelled out in full. The one-line bodies of `begin`, `commit`, `rollback` and `fileExists` also run long.

I am not hand-editing style choices. I am running the project's formatter over every file it flags, so the result is whatever the tool produces. Otherwise the next formatter run would undo my edits. That means long signatures break after the first parameter with the rest aligned under it, long single-line bodies are split over several lines, and the `if`/`else if` in `historyState` puts each branch's body on its own line. Comment columns in `RunSettings` realign as well.

Nothing semantic may change. The important case is the string concatenation in `start`. When it is rewrapped, the record lines must stay in the same order: magic, started, catalogue with device and inode, source, destination, mode. Otherwise the run file format would silently change. The field order in `filing` and in `historyLine` must also be the same as before. The declarations in the interface, the header and the test fakes must stay exactly as they are apart from line breaks, so the overrides still match. For verification, the existing test suite should pass unchanged, and a second formatter run over these files should report no differences.